Today the tool can only process a whole image set in a single run on one machine. For very large batches we want to split the work across many processes or cluster nodes, including Slurm job arrays and Kubernetes indexed jobs. Each process handles its share, and a final merge step produces the same error log, PDF and link page a single full run would.

The help text currently lists PDF, FTP upload and run options. Inputs come only from the command line, and one process writes ErrorLog.txt, the PDF and PicURL.htm at the end. Exit code 2 means only a usage error. To spread a huge batch I need three things. The file list has to be readable from a file or stdin, with NUL separation so `find -print0` works. Each worker needs a deterministic partition. A merge step has to reconstruct the combined outputs. I choose round-robin by index (i mod N = K) over contiguous ranges because it balances work when sizes cluster by directory. Each shard writes its own kuvo-results-K-of-N.jsonl, so workers never contend on shared output files. I add the `slurm` and `k8s/N` shorthands so the index doesn't have to be passed by hand in job arrays.

Edge cases: K out of range, N of zero, missing environment variables under slurm/k8s, and missing or duplicate shard files during --finish. The last of these should exit 2 and be documented. Tests should pin down that the merged output matches a single full run, and that sharding covers each index exactly once.